The image benchmark only measures the simplest publishing case: one web copy at 2048 pixels and one 400-pixel thumbnail per photo, compared against the image library's command-line thumbnailer. Real shows often publish a full picture element instead, with every smaller size in both JPEG and WebP and thumbnails at twice the sharpness. That path does several times the work and is not measured at all. I want the benchmark to time publishing that full ladder plus the sharper thumbnails, and to compare it with the thumbnailer producing the same files, so that regressions or gaps there become visible.

Today the benchmark builds a shared show of 200 photos of 24 megapixels. `Vipsthumbnail` shells out to `vipsthumbnail` through `xargs -P` with as many processes as cores. `WebCopiesAndThumbnails` calls `Show::Generate`, which passes a fixed page template, "<<IMAGETITLE>><<IMAGEPATH>>", to `WritePageSet`. That template only asks for one web image per photo, so neither the ladder of smaller sizes nor the WebP variants are ever requested. Nothing here exercises the heavier output.

To get the ladder, the page has to ask for it. I will let `Generate` take the page template as a `std::string_view` argument, defaulting to the current string, so the existing callers keep their behaviour. The new benchmark then passes "<<MEDIA>>", which I expect produces the picture element with all sizes and formats. That expectation depends on how the template expansion in the rest of the project handles that tag, and I should confirm it. For the sharper thumbnails, I will set `show.web.overviewText` to a slides loop that emits "<<THUMBNAIL>>". I am inferring that an overview using thumbnails is what triggers the 2x files, and that needs checking too. Because the show is shared through `SharedShow`, I must clear `overviewText` after the loop. Otherwise `RegenerateAfterOneTitle` and the others would inherit it. Registration order matters for the same reason. I will register the ladder benchmarks after `RegenerateAfterOneTitle`, so that benchmark's comparison with the first generate is not disturbed.

The floor has to do the same work the thumbnailer way. `vipsthumbnail` writes one output file per input per run, so each size and format needs its own pass over every photo. The passes are the sizes 2048, 1600, 1200, 800 and 480, each once as JPEG with Q=85, strip and optimize_coding and once as WebP with Q=85 and strip. Two more passes make the 400 thumbnail and an 800 "-2x" thumbnail under `thumbs/`. I could fold all formats into one process per photo with a custom vips script. That would no longer be "the library's own command-line thumbnailer", though, and it would blur what the floor means. The comparison stays honest if I keep the same xargs fan-out, with `-n 10` and `-P` set to the core count, that the existing floor presumably uses. The output is a path template with `%s`, placed under the `ladder-floor` folder that the command joins into the `-o` argument. So the `thumbs/` subfolder has to exist, and I need to check that `Fresh` or vips creates it. If it does not, the command fails and the benchmark reports the skip.

On edge cases, a failing `std::system` call should call `SkipWithError` rather than silently report a fast time. The same goes for non-empty `failures` from `Generate`. Both benchmarks clear their output folder with `Fresh` while timing is paused, so the measured generate is a cold build rather than a cached one. The JPEG quality and options in the floor should match what the web settings use for the ladder. I will verify that, since a mismatch would make the comparison meaningless.

These runs are long: twelve passes over 200 large photos. So I set `Iterations(1)` with seconds as the unit and real time, unlike the two iterations of the simpler pair. The header comment needs a sentence describing the new pair, so the file's summary stays accurate.

For verification, each benchmark must finish without a skip, and the ladder folder should afterwards hold both formats at every size, plus the 1x and 2x thumbnails. I also need to run `RegenerateAfterOneTitle` after them and confirm it still only rebuilds what one title change requires. That shows the shared show's state was restored.